The bilateral filter accepts only float32 and uint8 samples. 16-bit unsigned images, which are common for medical, scientific and high-bit-depth camera data, cannot be filtered without first converting them. We want uint16 input handled natively, end to end, with the correct sample type.

Today `type_of` maps a `Sample` to a Halide type with a single ternary: f32 becomes float 32, and anything else becomes uint 8. Once `Sample` gains a u16 member, that ternary would quietly describe a 16-bit buffer as uint8. That is wrong in any buffer answer built from `type_of`. So I turn it into a switch over every enumerator: u8 gives uint 8, u16 gives uint 16, and f32 breaks out to a float 32 return after the switch. Listing each case lets the compiler warn if another sample kind is added later and left out. Keeping a return after the switch avoids a path that falls off the end of the function.

The enum itself and `sample_of` have to change as well. `sample_of` currently sends every non-float type to u8, so it needs to tell types apart by size. Other places that switch on `Sample`, or that dispatch filter instantiations per type, probably need a look too. A test should pin `type_of(Sample::u16)` to uint/16, check that u8 and f32 are unchanged, and run one uint16 image through the filter end to end.